When the NTv2 grid computation is cancelled, or the disk fills while it writes, the ASCII grid file is left cut off halfway, and any earlier complete grid of the same name is destroyed. A full disk is not noticed at all: the run goes on over every node. A folder that cannot be written to is only reported after all the points have been read. I want a failed or cancelled run to leave earlier grid files exactly as they were, with nothing extra beside them. A write failure should stop the run at once, name the file that could not be written and claim no success. An unwritable target should be reported before the points are read.

Today GridRun creates the output in createFile, after loadPoints, by emplacing an Ntv2AsciiWriter on outputName itself. From that moment the real file is being overwritten. The nodes are streamed into it as they complete, and a cancel simply stops, so the name ends up holding the header plus the records written so far. The existing tests pin exactly that: five records after a cancel at the sixth node, no END, and on many threads a prefix of the one-thread file. writeRecords returns void, so a failing write goes unnoticed and the run carries on to the last node. If the writer cannot be created, the failure is reported as a bare errorText with no file name, and only after the points are read.

The root problem is that writing and replacing are the same step. I will have the file written beside its name and take the name only when it is complete in finishFile. Then a cancel or a failure anywhere leaves the earlier file alone. This is simpler and more robust than trying to restore a backup afterwards. Opening moves into a new step placed after logInputs and before loadPoints, so a bad folder is reported at once. It uses a failWriting helper that reports kMsgCannotWrite with outputName and the system's reason. The tests expect "M197 " followed by the path. createFile keeps only the protocol limits and the header. writeRecords returns bool, so the node loop can stop at the first failed write instead of pumping through the rest. nodesPassed then means nodes visited rather than nodes written.

There are edge cases. The temporary file must not survive a cancel or a failure: the folder should hold only the two grids and the protocol. The writer probably needs to remove it when it is dropped without being finished, and I still need to check that in the writer. The binary grid already stays untouched after a cancel because its step is skipped when ok is false, and the tests keep asserting that. When the target's folder is actually a plain file, creation has to fail cleanly and report before loadPoints tries the missing source and target files. Otherwise the error list would carry the point-file errors instead of the single M197.

With many threads, a cancel must still stop at the same node as on one thread. Now the evidence is the identical summary plus the earlier complete file being byte-for-byte unchanged. The length-and-prefix checks no longer make sense. The header comment of the grid run needs its step list updated too.

For the full disk I want a real failure rather than a mocked one. A test helper that caps the process's file size at 200000 bytes will do, on a 301 by 301 subgrid of about 3.8 MB, asserting that the limit is actually active. The test should pin several things. GS_COUNT is still 301*301, while the last pump call is below half of it, so the run really stopped early. The only error is M197 with the path, and there are no successes. Both earlier grids are unchanged, the folder holds exactly three entries, and the protocol still carries its "M29 #" line.

The cancel test now writes an earlier ASCII grid too. It checks that the grid survives, along with the binary grid and the three-entry folder, while keeping the M78 error, the SystemHand sound, no successes, no node samples, lBeschaeftigt false and controlsOn at 1. A separate test points the output into a path under a plain file, with the analysis invalid and missing point files, and expects exactly one error, M197 with that path.